The benchmark programs measure local-time conversions in a different way from the real application. The application reads the system time zone once at startup. The benchmarks look up the zone on every conversion. Their timings should reflect what the application actually does, so they need to handle the zone the way the application does.

This file is a benchmark driver. Its main sets QT_QPA_PLATFORM to offscreen when that variable is empty, creates a QApplication, and then measures its queries. Before this, nothing fixes the local time zone. Every conversion to local time may therefore go back to the system's zone data, and the measured cost includes work the application never does. The application entry point pins the zone through platform::pinLocalTimeZone before the application object and any thread exist, because it sets TZ for the whole process. I will make the same call as the first statement in this main.

Calling the same helper keeps the benchmark and the application in agreement, which matters more than any workaround written only for benchmarks. The call has to come before QApplication is constructed and before any threads start, since the TZ setting is process-wide. The other benchmark mains (the workspace screen and the repository measurements) need the same call. A check should confirm that local-time results are unchanged and that the conversion cost drops to roughly what the application shows.